When the ship followed by a still camera view is removed from the world, for example because it finished, the camera drops straight to the orbit view partway through the shot. The still view only uses its ship when the view is set up. After that its eye and look-at point are fixed, so there is no reason to cut away. The still view should instead run to its normal end and then choose the next view as usual. Chase, trail and cockpit views, which read the ship every tick, should still fall back to the orbit. Any view in an empty world should also fall back.

Today `Camera::tick` falls back to `OrbitView` whenever `followedShip` is null and `needsShip(viewMode)` is true. `needsShip` returns true for every mode except the orbit. A still view therefore gets the same treatment as chase, trail and cockpit. When the world removes the followed ship (its state becomes `ShipFinished`, then the next world step clears the pointer), the still view is abandoned on its next tick. That is a visible jump for no reason. Once set up, the still view's eye and look-at point (`eye`, `viewOffset`) stay fixed, and its tick never touches the ship.

The test `needsShip` answers is the wrong one. It asks whether a mode ever needs a ship. The fallback should instead ask whether this tick would read one. I plan to add a helper, `readsShipEachTick`, that is true only for `ChaseView`, `TrailView` and `CockpitView`, and to make the fallback depend on it. I could instead special-case `StillView` inside `needsShip`. But `needsShip` may be used elsewhere for view selection, and changing its meaning there is riskier than adding a narrower predicate. I'll leave `needsShip` as it is.

One edge case still has to go to the orbit: a still view with no ship when the world is empty, for instance after a world build cleared everything. The existing test `WithNoShipEveryViewBecomesTheOrbit` expects every view to fall back in that situation. Fixed eye coordinates pointing at nothing would be pointless there anyway. So I'll add `worldIsEmpty()`, true when `battle.TheWorld` is null or its `count` is zero, and also fall back when the mode is `StillView` and the world is empty. The header comment on `tick` should describe the three cases.

Running on must not disturb anything. The view keeps counting `viewFrame` until it reaches `viewDuration`. After that the usual switch runs `chooseViewMode()` and `setUpView()`, which draw randomness and pick a new ship. Between removal and the end, the tick should draw nothing from the random stream, and the model-view matrix should stay bit-identical. If the matrix changed, that would mean the still path is reading something that moved.

For tests, I'll extend the empty-world test so that `ChaseView`, `TrailView`, `CockpitView` and `StillView` each become `OrbitView` with the ship cleared. A new test will build a battle, set up a still view with a duration of 30, and remove the followed ship through the world. It will check that the world count drops by one and that the pointer is null. It will also check the mode stays `StillView`, because an unmarked ship requests no new view. Then, tick by tick up to 30, it will check that `viewFrame` advances and that the eye x/z, the look y and the matrix are unchanged (compared with `memcmp`), and that `randomState()` has not moved. The 31st tick should reset `viewFrame` to 0, draw randomness and pick a new ship.

A second test will use a world that still has ships. For each of the chase, trail, cockpit and still modes, it clears the followed ship's `ShipFlagFollowed | ShipFlagCockpit` flags and nulls the pointer. Only the still view should stay put; the others should become orbit. In both cases `viewFrame` should be 1. The memcmp needs `<cstring>` in the test file.